Basis library files and the integer and double list files are read by two separate copies of the same line-reading code. Neither copy splits files that use bare CR line ends, so such a file comes back as one long line. Reading should be shared and should accept LF, CR LF and CR endings. `ReadTextFileLines` should keep its name and keep raising EInOutError when a file cannot be opened.

Right now `ReadTextFileLines` in the basis library code opens the file with `std::ifstream` in binary mode, splits it with `std::getline` on '\n' and drops a trailing '\r'. The list code has its own `ReadLines` that does exactly the same. Both handle LF and CR LF, but a CR-only file yields a single line. The line reader module already has `TTextFile` with `GetLine`, which I take to handle all three line-end styles. So I will put one `ReadTextFileLines` next to it, declared in core/linereader.h, and delete both local copies. I will also point `TIntegerList::LoadFromFile` and `TDoubleList::LoadFromFile` at the shared function.

The basis library header will include core/linereader.h, so existing callers that only include that header still compile. Dropping <fstream> and <sstream> from this file needs a quick check that nothing else here uses them. I also need to confirm that the `TTextFile` constructor raises EInOutError on an unopenable file, since the documented contract promises that. Tests should feed the same content with LF, CR LF and CR endings and expect identical lines with no line ends. They should also cover a last line without a terminator, an empty file giving no lines, and a missing file raising EInOutError.